While a rotated photo is being saved and "Saving…" shows, the viewer is about to step on. Pressing Ctrl+Z (undo move to trash) or Ctrl+T (grid view) during that save misbehaves today. Undo shows the restored photo, and the step then goes straight past it. The grid opens on the photo being written while the viewer steps on behind it. Both commands should wait until the save and its step finish, then run. If the save fails or is cancelled, they should be dropped so the save's own message stays in view.

Input is held back while a save in NavigateSaveFileSession runs, but the menu's keys reach undoMoveToTrash and switchToThumbView directly. Those commands act at once. undoMoveToTrash restores the last trashed move and shows it, and switchToThumbView calls setShowMode(NavShowModeThumbnail). Then the pending step after the save runs and undoes what the user saw. I add a helper to the controller's header, declared next to navigateSaveFileSession(). It returns false when there is no session or runningSaves() is zero, so nothing changes outside a save. Otherwise it queues the command through performWhenIdle, guarded on m_self, and runs it only when allDone is true. This keeps a failed or cancelled save's message in place.

Each command rechecks its guards when re-entered, because it calls itself again. A test should rotate, step on, then press undo and the grid during the save. It should check that the current file and trash state are unchanged and that no setShowMode call has happened. After finishSaves, it should check the rotated bytes on disk, that the restored photo is current, that the grid opens once, and that no alerts appear.